The README's man-page recipe works on the tally page, but nothing checks it on a harder man page, and its bookmarks and topics are not yet known to be right there. The recipe should handle a page whose section heading opens page 2, whose subsection headings contain an unbreakable blank ("man\~pages") or brackets ("[object]"), and whose boxed table with text blocks runs longer than a page. Each bookmark should carry its topic's title and open the page that prints that heading. The table's rows should appear in the PDF and in the topics file, without its rules.

Today the only README check for the man-page recipe runs it on testkit/pdf/example/tally.1 and compares the topics file with one written by hand. It says nothing about where the PDF's bookmarks point. The tally page is also too plain to catch the cases I worry about: a heading that lands at the top of a new page, escapes inside heading text, and a boxed table that spills across a page. The test kit needs a shelve.1 page that has all of these. If it is not already there, it has to be added, and I still need to check whether the typesetting steps handle it correctly.

I don't want a second copy of the recipe inside the test, because it would drift away from the README. So recipeFor looks through bookExamples for the example whose commands zcat tally.1. It drops the "./tavik demo " line and uses std::regex_replace to swap the page name. If the README loses the recipe, the function returns an empty list and the test fails with a clear message.

To check bookmarks I read the outline with QPDFOutlineDocumentHelper and walk the kids recursively, so subsection bookmarks come out in document order. QPDFOutlineDocumentHelper only gives me a destination page object, so I need QPDFPageDocumentHelper (and its include) to list the pages. I turn the destination into a page number by comparing getObjGen. A null destination maps to 0, and the test asserts that every page number is above 0. A simpler idea is to search the whole PDF's text for each title, but that proves nothing: "OPTIONS" can be printed on any page. Each bookmark has to be checked against the text of the page it opens.

For that I need the lines of a single page. pdfTextLines takes a whole file, so pdfPageLines runs qpdf --empty --pages through std::system to extract one page into a sibling file. That call is why cstdlib is needed. It then reuses pdfTextLines on that file and deletes it afterwards. It also expects a zero exit status, so a missing qpdf shows up plainly and not as empty text.

The titles need care. The topics should read "Options for man pages", with the unbreakable blank printed as an ordinary space, and "[object]" with its brackets kept. The bookmark titles must equal the topic titles exactly and in the same order, and each one must appear as a whole line on its page, which is what testing::Contains checks. I also pin OPTIONS to page 2. If the layout stops starting that heading at the top of a page, its bookmark could still point back at page 1, and that is exactly the bug this test should catch.

For the table, I check that the last row, "kind40", is in both the topics file and the PDF text. Since the table is longer than a page, that shows nothing was cut off at the page break. The topics file must contain no "---", so the box's rules do not leak into it as text. The run's output must not say "will not fit", which would mean a block was dropped. Finally, the scratch directory is removed the same way the existing test cleans up.